The code that builds the launch command line emits each troubleshooting and network switch through its own brace-less `if` statement. The result is a long, repetitive run of near-identical lines in which the flag-to-switch mapping is hard to scan. When someone adds a switch, it is easy to misplace it or get its order wrong. I want each of these groups expressed as a compact, ordered list of profile flag and switch text. The generated command line must stay exactly the same: same switches, same order, same `-safe` and no-protocols short-circuits.

Today `AppendTroubleshooting` returns early with " -safe" when `SafeMode` is set. Otherwise it checks `DisableVESA`, `NoProtocols`, `MuteAll`, `DisableCDAudio` and `NoJoystick` one by one, appending " -stdvid", " -nolan", " -nosound", " -nocdaudio" and " -nojoy". `AppendNetwork` returns early when `NoProtocols` is set. Otherwise it does the same for `DisableTCPIP`, `DisableIPX` and `DisableSerial`, then handles the IPX and UDP port arguments against 26000. The logic is fine; the problem is the repetition and the brace-less `if`s that invite mistakes when the lists grow.

I'll add one small helper that takes an initializer list of (flag, text) pairs. It walks them in order and appends the text for each nonzero flag. An initializer list keeps the order explicit at the call site, allocates nothing, and needs no static table, since the flag values come from the profile at call time. A bitmask or map would lose the visible ordering or add ceremony for eight entries. The early returns for `SafeMode` and `NoProtocols`, and the port handling, stay as they are.

I'm typing the flag as `std::uint8_t`, so I need to check the `LaunchProfile` field types. A wider integer would not be a narrowing error inside braces, because `std::pair`'s forwarding constructor would take it and convert it silently; `bool` converts cleanly. This also needs the `<cstdint>`, `<initializer_list>` and `<utility>` includes.

Tests should cover several cases. Each flag alone should yield exactly its switch. All flags together should give the original order. `SafeMode` should suppress everything else, and `NoProtocols` should suppress the network switches and port arguments. Ports other than 26000 should still be appended.